Three Windows source files each carry their own copy of the same loop that asks the system for an open handle's current path and grows the buffer until the path fits. These copies can drift apart. The shared Windows helpers should offer this once, and every caller should use it.

Today the folder-path resolver in one file, trust_folder_path in the trust code, and present_folder_path each call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED on a MAX_PATH buffer. When the returned count is not smaller than the buffer, each one resizes to n + 1 and tries again. They return nothing when the call returns 0. The loops are identical except that present_folder_path also strips the \\?\ and \\?\UNC\ prefixes. I am moving the loop into the shared Win32 helper file beside last_error, as handle_path. It takes a void* so the header does not need windows.h, and it casts to HANDLE inside.

present_folder_path keeps its prefix stripping and applies it to the result's native() string. The other callers keep the \\?\ form, so the header comment should say that. The helper file now needs vector, and the header needs filesystem and optional. The old local handle_path in the first file has to go, or it will clash with the shared one. Callers still read last_error() after a failure, so the helper must not make any other system call that could reset the error code. A test should cover a folder whose path is longer than MAX_PATH, so the retry loop runs, and a UNC share, so the prefix stripping still runs.